The same status and message texts, such as the "no table chosen in the drop-down" warning, are typed out separately on several pages, and one copy lives only in the de-duplication page's text set. They drift easily. Each text should be defined once and shared by every page that shows it.

In AdvancedPage::read_file, when the file is an xls, xlsx or mdb and no table is picked in table_name_combo, the code passes its own Chinese literal to platform_services().message. The Excel/Access import actions carry the same literal, and the comparison buttons repeat the "waiting for save location" and "cancelled" status texts. The dedupe text header also defines kNoTableChosen, kCancelled, kWaitingForTarget and kOpenedAccess, but only for its own page. The cause is that these texts belong to no shared place. I am moving those four from dedupe::text into ui::caption, next to the dialog filters that are already shared. Keeping them in dedupe and including that header from other pages would tie unrelated pages to de-duplication.

For read_file this means including the captions header and building the message with QString::fromUtf8 from the constant. Using fromUtf8 matters: the constant is a plain char pointer, so a Latin-1 conversion would garble the Chinese text. The dedupe page itself probably still refers to the dedupe::text names, so those uses need a look and need switching to ui::caption. A test should check that the message shown when no table is selected still reads exactly as before, with the Chinese characters intact.